When a user goes from the purchase offer dialog to the exchange-players page, picks a player, and comes back, the player they picked does not show up in the offer. The dialog should come back from history with the chosen player added to the exchange. Otherwise player-for-player offers cannot be put together.

Right now, when a page is rebuilt from history on a return, routePage restores its state through restoreHistory and then passes the opponent to gfkFriendlies through handOverOpponent. Nothing else in the handOver struct is passed on, so the picked value the exchange page leaves is dropped. The purchase-offer dialog is now built as a gfkSpActions through the page table, where it used to have no factory. That means there is finally an object that can receive the player. I'll add a small helper next to handOverOpponent. It only acts when the code is pageCode::purchaseOffer and given.picked is positive, and it uses dynamic_cast so any other page that shares the returning path is left alone. I'm keeping it a separate function rather than widening handOverOpponent, because the two hand-overs go to different pages under different conditions.

Edge cases: a return with nothing picked (zero or negative) must not add anything. The other dialog codes that map to gfkSpActions, such as auctionListing, should not take the player either, which the code check handles. gfkSpActions still needs an addExchangePlayer that behaves sensibly if the same player is added twice; I need to check that. A test should go to the exchange page from 301, pick a player, return, and confirm the dialog lists that player. It should also confirm that returning without a pick leaves the dialog unchanged.